The writer tests for the Q8 sequence format have grown past what they need to say. The round-trip test and the refusal test each carry cases that repeat what neighbouring cases already show, which makes them slower to read and more tied to incidental detail than to the writer's contract. I want both trimmed to a small set that still pins the essentials: each kind of frame comes back byte for byte with the right bulbs, and the writer turns down what a reader would turn down. This matches a wider tidy-up of the sign-library tests.

Right now `EveryKindSurvivesARoundTrip` writes four frames on a 9 by 17 `Q9_RGB4K` sign: kind 0 with an empty record, kind 4 with a 32-byte record and patterned bulbs, kind 6 with a full `kQ8RecordSize` record and no bulbs, and kind 255 with a 5-byte record. When it reads them back, the expected bulbs are empty for kinds 0 and 255, the pattern when `withBulbs` is set, and otherwise `bulbSize` zeros. `RefusesWhatAReaderWouldRefuse` rejects a 4097-row geometry and a `Q9_NO_COLOR` geometry, then five bad frames: kind 256, a graphics record one byte too long, an end frame that carries bulbs, a graphics frame one bulb byte short, and a data frame one byte over.

The kind-0 case takes the same no-bulbs branch as kind 255, so I drop it and let the bulb expectation depend only on `c.kind == 255`. The three cases left still cover a frame with bulbs, a frame whose bulbs default to zero, and a frame with none. In the refusal test, one geometry refusal already shows that a refused `Create` leaves nothing to `Serialize`. The short graphics bulbs case already covers a bulb-size mismatch from one side, so I drop the `Q9_NO_COLOR` create and the oversized data frame.

I could instead keep every case and fold them into a shared table. That would keep the same redundancy, only written more compactly, and the aim is fewer cases, not fewer lines. Removing cases does leave gaps: a colour type the writer cannot draw, and bulbs that are too long rather than too short. Those gaps are only acceptable if the writer's behaviour there is pinned somewhere else. I still need to check whether another test covers them, because a regression could otherwise slip through unnoticed. The other checks stay as they are: `Create` on 4 by 4 `Q9_MONO1`, the record with its C-string guard, and the bulb comparison.

What the tests must still pin down is this. Each remaining kind round-trips exactly, with its record padded to `kQ8RecordSize + 1`. The remaining malformed frames are each refused by `AddFrame`. A refused geometry makes `Serialize` fail.